The shared header for the pty front's source files includes the whole PtyHost header only so it can define the nested Segment type, a reply part waiting to be written. That ties the shared header to PtyHost's full declaration and forces the include on everything that uses it. The reply-part type should stand on its own, so the shared header needs only the standard library, while the host keeps queuing, trickling, splitting and copying replies exactly as it does now.

Today PtyHost declares a private nested `struct Segment;` and the shared internal header defines `PtyHost::Segment`. Defining a nested type out of line needs the enclosing class to be complete, so the header has to include "hostsim/line/ptyhost.h". It also gets chrono, cstdint, optional and vector only through that include. I will move the struct to namespace scope as `ReplySegment` and give the shared header its own standard includes. In the PtyHost header I drop the nested declaration and put a forward declaration of `ReplySegment` before `LineRecord`. Every member that takes a `std::deque<...>&` — receive, queue, dropCopies and holdOrLoseRequest — then names the new type. A declaration with a reference to a deque of an incomplete type is fine, so the PtyHost header still does not need the full struct.

The other option is to keep the type nested and fix only the includes. That does not work, because an out-of-line nested definition always needs the full class. The cost of moving it is that the type is no longer private to PtyHost. That is acceptable because it lives in the internal shared header.

Everywhere else the change is a rename: the local segments built in queue, the `out` deque in serve, and its `front()` reference. It should build, and the existing reply-timing and fault tests should pass unchanged. They pin down that behaviour is the same. I should also check that any other code using the shared header and relying on its old ptyhost.h include now includes it itself.